Right now there is no way to list every Form that currently exists. The registry only knows registered forms, and the load order only knows loaded ones. Code that must act on all live forms, such as broadcasting or cleaning up at shutdown, has nothing to query. I want a read-only view of every constructed, not-yet-destroyed Form.

Today the anonymous namespace holds a type-keyed registry() and a loadOrder() vector. The Form constructor creates its ContainerWidget, and the destructor unregisters the form and erases it from loadOrder. Neither structure tracks existence as such. A form that is built but never loaded is missing from loadOrder, and the registry is keyed by type, so it probably cannot hold two instances of the same form class. I add a third function-local static vector, alive(), using the same pattern as loadOrder so it is safe during static initialisation. The Form constructor pushes this into it first thing, and the destructor erases it with remove/erase next to the loadOrder cleanup.

The public accessor liveForms() returns a const reference so callers cannot change membership. That function needs a declaration in the header, which still needs a look. One edge case is that callers must not hold the reference across code that constructs or destroys forms, because the vector may be modified while they iterate. A test should build several forms, including two of the same type and one never loaded, and check that all appear. It should then destroy one and check that it is gone while the order of the others is kept.